Opening a JPEG 2000 codestream whose packed headers are padded still holds far more memory than its decodes ever read. Several cases stand out. Zeros that follow a tile's PPT data in segments with indices up to 255 are held at 2 to 2.5 bytes per byte. Packet lengths in a tile-part header are held twice. A main header whose PPM indices wrap has every one of its segments held. What the open holds of packed headers should be what its decodes read, within the bound, and decoded output should still match opj_decompress.

Today the completion gets its tile-parts from `readHeldParts`. That function wraps the source read so a failed read reports 50951 rather than 50905, then calls `heldParts`. `heldParts` walks every SOT and finds each part's body and end through `findPartBody` and `findPartEnd`. It appends each tile-part whole to `out`, checked against `most` before anything is copied. There is one exception. If `repeatsPackedIndex` sees a PPT index repeat within a tile, that part is replaced by its SOT, two three-byte PPT segments of that index, and an SOD, with the length in the SOT rewritten. After a part found by the next one's marker, everything is copied as it stands.

That is where the waste comes from. A tile-part whose PPT segments stay within 256 unique indices but are padded with zeros is copied whole. Its bytes then sit in `out`, and its packed headers are gathered again on top of that copy, which probably explains the 2 to 2.5 bytes held per byte. Packet lengths in a tile-part header are held in the copy and again wherever they are parsed. The copying also means memory grows with the codestream's bytes, not with what the decode reads.

I want the completion to stop copying parts. It should read them where they lie, through a source that is either a stream range or spans in memory, and it should keep places rather than bytes. A `Footprint` should charge each allocation before it is made, and should count a growing buffer twice while the new one replaces the old. That design belongs in the completer file. So `readHeldParts`, `heldParts` and `repeatsPackedIndex` leave this file, along with the `<unordered_map>` and `J2KPartEnd.h` includes they needed.

I could keep `readHeldParts` and only tighten its PPT check. That would still copy every part's body, and the size of that copy is the measured cost, so I don't take that route.

Keeping places has one knock-on effect. `orderPackedSegments` currently accepts only `J2KByteRun` bodies, but the new code probably needs to order segments given as places in the stream. I'll turn it into a template over the segment type in the header. The logic stays the same: every index is offered to `J2KPackedIndices` and must be unique, the run must be unbroken, and the segments are sorted by index. Because uniqueness is checked before sorting, sort stability doesn't matter. The header then needs `<algorithm>` and no longer needs `<functional>`. The non-template definition comes out of this file. `packedHeadersByPart` stays as it is.

Some behaviour has to carry over. Reads that fail must still be told apart from damage, and the new source's comment keeps the rule that every read lies within its size. A tile-part repeating a PPT index must still never have its padding held. Parts after a damaged length must still be found the same way the codestream walk finds them. A PPM run whose indices wrap must be walked no further than the repeat. Callers of `readHeldParts` in other files need a look to check that nothing else still uses it.

The test should pin these cases with the heap measured. It should cover PPM padded with zeros, PPM with 300 segments whose indices wrap after the file's own, PPT padded past 256 indices, PPT padded with zeros within 255 indices, and packet lengths in tile-part headers. In each case the peak should stay near what the decode reads, and the decoded image should match opj_decompress.